The view-state constructor takes a paragraph-lengths argument that every caller fills with an empty default, so subclasses have to write a meaningless `{}` just to pass a parent. The constructor should take only the builder and an optional parent, and behave exactly as before.

Right now TransViewState's constructor accepts a ParagraphLengths with a `{}` default and forwards it into the ParagraphListModel it creates. TranscribeState and TranslationState both pass `{}` explicitly, only because the lengths sit before the parent. No caller supplies real lengths here, so the parameter gives nothing and makes every subclass spell out a placeholder. The lengths the model really works with are probably set on the model afterwards. I will drop the parameter and let the constructor hand the model only the segments pointer and the builder.

The ParagraphListModel constructor must then accept just those two arguments. I still need to check that a model built that way starts from the same lengths `{}` gave it, and that nothing else calls TransViewState with three arguments. Both subclasses become `TransViewState(builder, parent)`. A test should build both states and confirm they compile and still produce the same paragraphs before and after lengths are set.